The SIMD paths check tool has no way to reach the exp/log tables that start-up reads from the library, so it cannot run the AVX2 and AVX-512 kernels itself. Its output should also match a fresh process run with -a.

Start-up's `probe` calls `read_tables` into a `probe_result`, which holds only the tables and two flags for the matching paths. All of it lives in an anonymous namespace. `vexp_avx2`, `vlog_avx2` and the AVX-512 kernels each take a `const tables&`, so outside code can declare them but has no tables to pass. The probe also discards whether reading succeeded: a failed `read_tables` leaves `p.t` as it was and returns early, which looks the same as a read where no path matched.

I plan to record the outcome in a `found` flag on `probe_result` and to declare `library_tables()` in this header. It returns a pointer to the probed tables, or nullptr when they were not read. This works better than exposing `read_tables` again: it reuses the cached probe, does not touch the library a second time, and the null case lets callers tell "no tables" apart from "tables but no path matched". When neither SIMD build macro is defined, `found` stays false, so the function returns nullptr.

The tool also seeds the ranlib stream (`gscgn`, then `setall`) before it runs. That is meant to give it the same random stream a fresh process gets with -a, so the two outputs match. Tests should check that the pointer is null when the tables cannot be read, that it points at the probed tables otherwise, and that the tool's output equals a fresh -a run.